The servo settings tests, like several other GUI suites, have grown overlapping checks: one test walks all sixteen default rows and their colours, another drives the edit dialog field by field, and both assert things other tests already cover. They also lean on incidental details such as the editor's title label text. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs, while what matters stays covered. That covers greying a row on edit, header-row colouring and editor opening only for servo rows. Tests should break when behaviour changes, not when wording does.

Today NewProjectShowsSixteenDefaultRowsInTheirStatesColours disables servo 7, opens the table and loops over rows 1 to 16. For every row it checks the texts, the enabled flag, the background and foreground of each cell, and that the number column keeps the grid's own background. It then writes "Home" into the header row and checks that the row is not coloured. EditGreysTheRowButLeavesTheServoUntilOK repeats the editing work by hand. It reads Text1 to Text4, checks chkEnabled, unticks it, clicks Command1 and flushes deferred deletes. OnlyServoRowsOpenTheEditor identifies the opened dialog by its lblTitle text "Servo 9 Settings", which is the only reason the file includes QLabel.

Most of this is duplicated. Row 1's default texts are already asserted in OnlyServoRowsOpenTheEditor. The disabled row's colours are checked across columns 1 to 4 in the edit test, using ServoRowColors. The manual dialog sequence in the edit test is probably what the fixture's EditAndApply helper already wraps. I'll call it with servo 4, the expected "Servo 4", "127", "0", "254" and enabled false, and assert it returns non-null. The edit test still checks that editDialog() is cleared afterwards and that row 4 reads as disabled with disabled backgrounds. So I'm dropping the sixteen-row test rather than slimming it.

I won't keep a smaller copy of that test. Its one distinct assertion, that writing the header row never colours it, fits better in OnlyServoRowsOpenTheEditor, which already exercises SetCell with out-of-range coordinates (17,1), (1,5) and (-1,0). Adding SetCell(0, 2, "Home") there and comparing the backgrounds of (0,2) and (0,0) keeps the rule covered next to the other boundary writes. The comment there should say both things: out-of-range writes are ignored, and the header row is never coloured.

Identifying the editor by its title label ties the test to wording. Checking that Text1 holds "Servo 9" proves the right servo was loaded, and that is the behaviour I care about. Once lblTitle is no longer used, the QLabel include can go.

Two checks from the dropped test are not obviously covered elsewhere and still need a look. One is the enabled-row colours being applied. The other is the number column keeping the grid background rather than the row colour. If nothing else pins them, I should fold one enabled-row check into an existing test. The same pruning applies to the sibling suites. The main window selection test narrows to one cmdMax focus case, the settings dialog test stops checking displayed combo text, and the duplicate KvxEditCtrl clipboard test goes. In the servo panel test, the slider key case grows to exercise every navigation key in one sequence. After all of this the suites must still build and pass, and no behavioural assertion may be lost without a deliberate decision.